The cupom service that builds SAT fiscal coupons keeps its own private helpers for stripping a tax ID down to its digits and for rendering money and quantity values as fixed-point text rounded half away from zero. Other fiscal documents need exactly the same formatting, and a second private copy would sooner or later drift from this one, so two documents could disagree on the same value. The formatting rules should live in one shared place, and every fiscal document should produce identical text for identical input. The coupon output must not change at all.

Right now cupom_service.cpp defines two helpers in its anonymous namespace. digitsOf walks a QString and keeps only the characters from '0' to '9'. It is used for the emitter's CNPJ and IE in production, and in recipient, where the digit count picks CPF or CNPJ and anything other than 11 or 14 digits means a sale with no recipient. fixed(value, decimals) prints the absolute value with std::to_chars using twenty extra digits. It looks at the first digit it drops and rounds up when that digit is '5' or higher, carrying through nines and adding a leading '1' if the carry runs past the first digit. It adds a minus sign only when the result is not all zeros, and it returns "0.000…" for non-finite input. det uses it for qCom with 4 decimals and for vUnCom, vDesc and vItem with 2. payments uses it for vMP.

The problem is that these helpers are file-local. Any other fiscal emitter in the project that needs the same digit stripping or the same rounding would have to copy them, and the rounding logic is subtle enough that a copy, or a quick std::round or printf-based replacement, could differ on ties or on negative zero. I want a single definition in a small shared unit, services/fiscal_text.h, holding digitsOf and fixed under a FiscalText namespace. The coupon code then calls them with the namespace prefix.

I'm not changing the helpers while I move them. Rewriting fixed on the call side, for example with QString::number(value, 'f', decimals), is tempting, but that goes through printf-style rounding of the binary value and could round ties differently from the current "exact stored value, tie away from zero" rule. So the body moves over verbatim, including the isfinite guard, the 400-byte buffer and the no-minus-on-zero check. digitsOf keeps returning a QString, because recipient compares its size and emitter passes it to utf8. Once both helpers are gone, cupom_service no longer needs <charconv> or <cmath>; those includes belong in the new implementation file. The anonymous namespace here keeps leaf, parent, emitter, recipient and det.

The edge cases to keep intact are a carry that spills into a new leading digit, such as 9.999 at 2 decimals becoming "10.00"; a small negative value that rounds to zero and prints as "0.00" with no minus sign; NaN and infinity becoming zeros with the right number of decimals; and values such as 0.125 whose binary form sits exactly on or off a tie. digitsOf has to keep treating every non-ASCII-digit character as noise, including punctuation in formatted CNPJs.

Beyond the new header and source, the build file needs the new translation unit added, which is probably a CMake or qmake source list, and I should check whether any other service already carries its own copy of these helpers that could now point at FiscalText. Declaring the functions in the header with non-inline definitions in a .cpp avoids ODR trouble if more than one service includes it.

Tests should pin FiscalText::fixed directly: 1.005 and 2.675 at 2 decimals, which show the exact-binary behaviour; 9.999 for the carry; -0.001 giving "0.00"; a negative value that keeps its sign; 4-decimal quantities; and NaN. For digitsOf, a formatted CNPJ and CPF plus an empty string. A regression test on the coupon JSON for a sample sale should confirm the output is byte-for-byte unchanged.